A file download resumes any partial "<target>.downloading" left by an earlier download, which may belong to a different version of the file, so the result can be a spliced, corrupt file. Separately, a reply without a length that stops short of the known size is saved as if whole. Each download should start fresh, and a short body should fail.

Today start() builds the FileDownload and opens it for resume whenever the working file exists, skipping resume only when total is known and the file is already at least that size. So a leftover partial from a cancelled or older run becomes the head of the new file, with nothing to confirm that the server still serves the same bytes. I could check the leftover against something stored beside it, but I would rather drop cross-download resume altogether. I open with Open(false) and keep_validator false so no ".downloading.validator" lingers, and the stat check and its include go away. Retries inside one download still continue from the bytes written, using If-Range when the server gave an ETag and a plain Range when it did not.

For the short body, DoDownload passes the total from the caller or from RequestSize to ExpectLength, so a reply without a length that ends early is probably treated as broken, retried, and failed once the attempts are spent. Tests should cover an every-request-cut route without an ETag, check that no validator file exists, check a no-length route cut at 1 MiB that fails with "curl error: 18", leaves the target unchanged and sends "Range: bytes=2097152-" on its third attempt, and update the cancel test's claim that a later download resumes.